Some test sources, including the helper that sets up the host and device network namespaces, no longer match the project's formatter style: several lines run past the width limit. Running the formatter should leave these files unchanged, so real edits are not buried in formatting noise.

MakeNetworks opens the host namespace, unshares into a new one for the device side, and then checks in one long line that both descriptors are valid and that setns back to the host succeeds. If any check in that line fails, it returns "cannot switch network namespaces". That line is too long for the formatter's width. I will wrap it the way the formatter does, with the condition on one line and the return on the next. The condition, the order of evaluation and the message stay exactly the same, so nothing changes at runtime. I could add braces or restructure the check, but that would not match what the tool produces, and the next formatter run would flag it again.

Other test files need the same kind of wrapping: long EXPECT_TRUE calls, a DrainPackets call, and the argument vectors for BackgroundProcess. I will reflow those too. A separate change to the read timeout in HandshakeStateMachine is a real behaviour edit and needs its own review. For the reformatting itself, no new test applies. The check is that running the formatter over these files gives no output and that the existing namespace and link tests behave as they do today.